Each entry form checks its mandatory fields in its own way. The quiz maker carries private helpers that read and clear a box, whether plain-text or single-line, and shows the mandatory-field warning. The album entry, notes and tracks forms have their own loops that do almost the same thing. The rules drift apart and are easy to get wrong. I want every form to use one shared behaviour: a blank field is emptied, named in the warning and given the focus. The quiz maker should then drop its private copies.

Today frmQuizMaker::mandatoryFieldsFilled walks entryBoxes() up to `upTo`. It reads each box with textOf, which handles both QPlainTextEdit and QLineEdit. If TrimBlanks leaves a box empty, it clears the box with clearBox, calls MandatoryFieldMessage with the name from kFieldNames, sets focus with OtherFocusReason, and returns false. Otherwise it returns true. The other forms repeat the same steps with small variations. In frmNotes the Note box, which is multi-line, has its own hand-written check next to RequireText for Title.

I am moving this into a shared platform helper, Mandatory::filled, which takes a list of widget-and-name fields. The quiz maker then just builds that list from its boxes and names, and textOf and clearBox go away. I am not keeping the helpers local and calling them from the new code, because the point is one owner for the rule. The helper has to read and clear both plain-text and line-edit boxes itself, since the quiz maker's boxes mix them. The other forms also pass combo boxes, so it presumably handles those too.

The include for shell/WindowRoutines.h goes. WindowPlacement.h comes in, which probably supplies something the file used from the old header. That needs a check against the rest of the file. kFieldNames stays and is still indexed in step with the boxes. A test should pin down four things. It returns true when every box before `upTo` has text. A blanks-only box is cleared and focused, and the message names it. Only the first blank box is reported. Boxes at or after `upTo` are ignored.